The window title constant lives in the window layout header, so the game's title is tied to geometry code. This file includes layout just for that title. The title should come from the content side, with the book's own title. The codes comments should also point at content, where codes now live.

This header pulls in the window layout header only to get kAppTitle, which its comment marks. The layout header's own comment says it holds "the main window's title and geometry". The title is a fact about the book, not about window geometry. So I'm removing kAppTitle from the layout header and making its comment say the title is the book's, in content/title.h. Here I switch the include to content/title.h. I'm not keeping a forwarding alias in layout, because that would leave the coupling in place.

The category comment on TActionData, like the one on TTrigger, still cites world/codes.h. The codes now belong under content, so both comments should name content/codes.h. I still need to check every other user of kAppTitle or the old codes path, since any file that got the title through layout will stop compiling. The check is a clean build, plus a look that the window still shows the expected title.